The state registry can only store a value the caller has already built, which it then moves into place. Types that hold a mutex or other lock cannot be moved, so they cannot be kept there at all. Such state should be storable by building it in place, with the existing store-by-value call still working.

Right now StateRegistry::manage takes a T by value and, under the mutex, does try_emplace on the type_index and then make_shared<T>(std::move(value)). If an entry of that type already exists it returns false and the value is dropped. The move means T has to be movable, so a state struct holding a std::mutex is ruled out. Constructing inside make_shared solves this: I forward the arguments and build the object directly, so it never moves afterwards. When a second emplace for the same type happens, nothing is constructed, because the early return comes before make_shared.

I keep manage as a thin wrapper that calls emplace<T>(std::move(value)), so the duplicate rule stays in one place. App gets a matching emplace forwarder that sits next to its manage. A test should store a non-movable type through emplace and read it back through state<T>. It should also check that a second emplace of the same type returns false without constructing anything.